The engine-runtime selector, which reads MRVN_ENGINE_RUNTIME and reports Docker or Process, sits in the engine_runtime namespace. That namespace also holds the actual runtime machinery. Since the selector is configuration read from the environment, it should live with the project's config code, and every caller should refer to it there.

Right now the registration code calls engine_runtime::engine_runtime_kind() and compares the result against engine_runtime::EngineRuntimeKind::Process. It does this in two places. probe_docker sets probe.process_runtime from it. prepare_controller_session uses it to choose between reporting "process" (only when MRVN_PROCESS_ENGINE_COMMAND is non-blank) and "docker". The function reads MRVN_ENGINE_RUNTIME on every call. It is plain configuration, but it lives beside process-engine code such as describe_live_process_workloads. That forces a dependency on engine_runtime just to ask a config question.

I'm moving the enum and the function into the mrvn::config namespace, and the header, source and test namespaces change to match. I'm renaming rather than adding a forwarding alias, so there is only one spelling. That means every caller has to change in the same step: the modules, the bench setup, select_engine_runtime, the census helpers and the hub reaper. Behaviour stays the same: the default is still Docker, and the existing EngineRuntimeKind test keeps pinning the per-call read under its new namespace. Includes in these files probably need a check so they still pull in the header.